Opening a zip-based spreadsheet whose member is tiny on disk but unpacks to gigabytes makes the reader keep decompressing, using memory and time without bound. Such a file should be refused quickly with a clear Turkish message saying the content exceeds 512 MB uncompressed.

Today ZipPackage::open wraps the child GsfInput in a shared_ptr and returns a chunk source that reads kChunkBytes at a time until gsf_input_remaining reaches zero. Nothing checks how large the member claims to be, so a member of a few kilobytes can feed the XML reader a near-endless stream. Since gsf_input_size gives the member's declared uncompressed size before anything is inflated, I can compare it to a fixed ceiling right after the child is opened and throw readError with a plain message. The ceiling is 512 MB, well above the largest worksheet we accept under the cell limit. That is cheaper and earlier than counting bytes inside the chunk lambda.

Edge cases: a missing child still reports damagedFile(). A size exactly at the limit is allowed, because the comparison is strictly greater. Whether a lying size header is caught some other way while reading still needs a look. For tests, the writeZipBomb helper can build a member whose declared size is past the limit, and the test should check that the refusal message names 512 MB.